When PATH is unset or empty, the settings session ends up with no search folders at all, so no settings program can be found and opening a settings link fails. It should look in the usual shell locations instead, /usr/local/bin, /usr/bin and /bin, just as the installed-apps lookup already does.

Right now Session::current splits PATH on ':' and keeps only the absolute folders. If PATH is missing, session.path stays empty, and the test pins that down with EXPECT_TRUE(read({}).path.empty()). DesktopApps::session already falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. Each side also has its own executable lookup: the settings code uses find with access(X_OK), and the apps code uses isExecutableFile, which checks the permission bits. Two copies of the same logic have already drifted apart.

I don't want to paste the fallback into the settings code as well. I'd rather have both callers share one helper for parsing the search path and one for finding a program, so they can't diverge again. Relative folders still get dropped. The test should now expect exactly /usr/local/bin, /usr/bin and /bin for an empty environment, and the existing check that relative entries are filtered out should keep passing.